The OG2 tests carry their own inline helper for catching a thrown QVUtilException and returning its code. It copies a general-purpose helper the OG3 decode tests already have. The OG2 tests should use that one shared helper, so the two suites behave the same and the copy goes away.

Right now this OG2 test header defines `og2ThrownCode`. It runs a callable, catches `QVUtilException` and returns `e.code()`, or 0 if nothing was thrown. The OG3 decode fixture header probably already offers `thrownCode` with the same contract. Keeping two copies invites drift. I'll include "tests/format/og3/OG3DecodeFixture.h" here and delete the local inline function, rather than moving the helper into a new common header. That avoids creating another file for one small function. It does couple the OG2 tests to the OG3 fixture header, so I need to check that this header's includes and names don't clash with anything OG2 defines in `QuorvelTest`.

Every OG2 test file that calls `og2ThrownCode` has to switch to `thrownCode`: the region interruption test, the file/reader-type tests, the entropy table and chunk tests, and any others a search turns up. The expected codes stay as they are, such as 8040, 13019 and `OG2_STS_HUFFMAN_TABLE`. The 0 result for the legal incomplete code must still mean "no exception". So the shared helper must also return 0 when nothing throws and catch `QVUtilException` specifically. I need to confirm both in its definition before relying on it.